The PTZ page in the tool column has direction and lens buttons, but pressing them does not drive the selected live window's camera. Today the PTZ link is spread across the main window and the login controller. Both hold a raw control socket and PTZ fields in the shared window state, and both tear that link down by hand in duplicated code. I want pressing and releasing a PTZ button to send the matching command to the camera in the selected window, but only when that window is live. Logging in again or closing the window should still drop every PTZ connection.

Right now the main form creates a bare QTcpSocket named "CtrlSocket" and hands it to LoginController. Nothing in the form connects the PTZ page to anything. The PTZ fields (ptzHost, ptzSpeed, ptzParam, ptzRights, ptzConnection) sit loose in MainWindowState. The teardown appears twice, once in FormDestroy and once in LoginController::RebuildTree: disconnect ptzConnection through the library if it is non-zero, zero it, then abort the socket if it is not unconnected. The page's buttons carry a ptzCode property but emit no signal. So the feature is missing, and the state it needs has no single owner.

I'm giving PTZ one owner, a PtzControl held by the form in a unique_ptr. It keeps both the library connection and the control socket, and its CloseConnections() replaces both copies of the teardown. I move the PTZ fields into a PtzState base of MainWindowState so the new class can take the state without reaching into unrelated fields. The obvious alternative is to keep the socket on the form and add slots there. That would grow the form further and leave LoginController depending on a QTcpSocket just to close it. Passing PtzControl& to LoginController instead keeps RebuildTree to one call.

PtzControl must not know the grid. I hand it a lambda that reads the grid's selected view and returns whether that view is live, plus its connection and stream. The lambda captures the grid pointer, not the form. The page emits ptzPressed with the button's code and ptzReleased with a release code from PtzReleaseCode. The auto and wiper buttons send on press only, so they get no release connection. I wire those signals to the BtnUpMouseDown and BtnUpMouseUp slots in a new createPtzControl(). Order matters here. It has to run after the grid and PTZ page exist and before LoginController is built, because the controller binds a reference to *ptz_. For the same reason the ptz_ member sits before login_, so destruction runs in the right order. FormDestroy must still close PTZ before saving the device list, as the old code did. The QTcpSocket include goes from both files, and main gains an STROVIK_PTZ_PAGE switch that shows the page for demos.

Tests should pin down the following. A press on a direction button sends its code once, and its release sends the stop code. Auto and wiper send nothing on release. Nothing is sent when the selected window is not live. After CloseConnections, ptzConnection is zero and the socket is unconnected, whether it is called from RebuildTree or from FormDestroy. Calling it when nothing is open should be harmless.